Reading an Antigravity conversation database asks the schema about each table separately: once for the trajectory metadata table and again for the steps table. A caller that needs several tables should get them all from a single schema query. The answer must still leave out views and indexes, and an unreadable file must still be reported as an inspection failure.

Right now `read_conversation` calls a local `table_exists` wrapper twice. It asks once for "trajectory_metadata_blob" and once for "steps". Each call prepares and steps its own query against sqlite_master, so a file with several tables to check costs several schema round trips. I'm adding a sqlite-layer `table_names` that runs one `SELECT name FROM sqlite_master WHERE type = 'table'`. It collects the names into a `TableSet`, a set with a transparent comparator so `contains` works with a string literal. The Antigravity wrapper then becomes `table_names`, keeps the "Failed to inspect Antigravity database" error text, and both checks become `contains` lookups.

The type filter is what keeps views and indexes out, and the schema tests should pin that down. In the test schema, `table_names` must give exactly "message" and "sessions", with no "session_message" view and no "idx" index. On a file that is not a database, `table_names` must return an error, just as `table_exists` does. On the Antigravity side, a 4096-byte garbage file should fail with the inspect message ending in "file is not a database (code 26)".